The cube model still keeps its state in loose globals: a size, a live cell array and a shadow array. TurnBlock always works through that global pair, no matter which arrays the caller passes. Because of this, tests that only want to turn a numbered or copied cube must overwrite the shared state and then restore it, and the code has to warn about the trap in a comment. The cube should become a self-contained value, held by the open document, that can be copied and turned on its own. Tests and tools should use it that way.

Today the cube view tests drive the turn model through three globals: cubeSize, liveCube and shadowCube. BlockCells sets cubeSize and numbers both arrays in place. TurnFramesAgreeWithTheTurnModel copies `before` into shadowCube, calls TurnBlock with liveCube and shadowCube, and copies liveCube out into `after`. The comment there says it plainly: the face turns go through the global pair whatever is passed. So the parameters of TurnBlock are misleading, and any test that turns a cube also overwrites whatever RandomLayerPattern left in the live state.

The cube is being moved into a Cube type that carries its own size, live and shadow arrays, and the document holds it as document.cube. TurnBlock now takes a Cube by reference plus the face, layer range and quarter turns. CopyCube now takes the size as its first argument, so it only needs to copy the cells that size uses. In this file I follow that API. Scrambled copies from document.cube.live, using document.cube.size, into `before`. The still-cube fit test builds from document.cube.live.

The larger gain is in the two places that used the globals as scratch space. BlockCells builds a local Cube called `numbered`, sets its size, and numbers every cell of live and shadow with the cell's own index. It then turns that local cube and reads back which used cells moved. The frame comparison test builds a local Cube called `turned`, sets its size to n, copies `before` into both live and shadow, turns it, and copies live into `after`. Neither test touches document state any more, so the stale comment goes. I could keep writing through document.cube instead, but that would only keep the hidden coupling under a new name. A local value shows directly what each test depends on.

There are edge cases to watch. BlockCells loops over all of kCellCount and filters with IsUsedCell. Cells outside the used range must still start equal to their index, so the loop keeps numbering every cell rather than only n of them. The turned cube copies `before` into shadow as well as live, because the old code seeded shadowCube from `before`. TurnBlock probably relies on shadow holding the pre-turn state. Copying by n rather than by the full array should be fine, since only used cells are read afterwards. Still, I should check that CopyCube with the size covers every cell IsUsedCell accepts for that n.

Other callers have to follow. The paint benchmark, the picture tests and the ten-cube scramble helper all read liveCube, and the paint benchmark also reads cubeSize. They switch to document.cube.live and document.cube.size, and CopyCube gets its new size argument everywhere. RandomLayerPattern probably now writes into document.cube, which these tests assume. That needs a look to be sure.

The tests should pin down that turn frames at progress 0 match the still frame of `before`, and at progress 1 match the frame of the cube after TurnBlock. That holds for every move across sizes. BlockCells should still give the moved cells plus the middle facelets turned in place on odd sizes. The still-cube fit checks, including the zero-size cube and the zero-width box that yield no polygons, stay as they are, only reading from the document.